The struct that carries a scheduling run's settings (progress window, yield interval, commit interval, clock, statistics callback) is named after autopk, one entry point. It is really the context of any scheduler run. The school edition's autopk, SchedulerRun, and this timing tool's floor runs and timed runs all take it. The autopk name misleads readers about what it is for, and it reads oddly where no autopk is involved, such as the pace passed to floorRun. The type should get a name that says it configures a run, used the same way everywhere, with no change in behaviour.

In this tool, several helpers take or build the context. floorRun receives it as pace. timedInWindow builds one, sets its progress to the window and hands it to the run callback. runOnData and compareWithFloor take callbacks over it, and compareWithFloor keeps a default-constructed one as defaults. None of these uses has anything to do with autopk in particular. The same is true elsewhere: SchedulerRun's constructor and its static run, the Scheduler function type in the engine header and installSchedulingCommands all take the context to drive a generic run. So engine::AutopkContext becomes engine::RunContext, and every field and use stays as it is.

I rename outright rather than leave a using-alias for the old name. The callers are the engine, the school edition, the install functions, this tool and the tests. Changing them all at once leaves nothing on the old name, and an alias would keep the misleading name alive. The header that forward-declares the struct for the Scheduler alias must change along with the definition. I still need to look at where the struct itself is defined, and at any comment that mentions the old name. The autopk functions keep their names, because they really are autopk. The convenience overload that takes a Progress pointer and a statistics callback only changes the type of the local context it fills.

There is no behavioural edge case, since this is purely a type name. The risk is a missed spot, and the build catches that: any leftover reference fails to compile. The existing tests already build the context by hand, in the options, mainwindow and school placement-view tests and in the School fixture's run. Once they use the new name, they keep pinning down the same behaviour: a zero yield interval, progress reporting and the statistics callback firing. No new test is needed beyond everything compiling and the existing suite still passing.